The trouble-code page's list decodes each code's description as UTF-8. The description text is probably Windows-1252 (CP1252), so any character outside plain ASCII shows up garbled. Each line should read correctly, exactly as the description table spells it.

Today `ReadTroubleCodes` takes up to 16 codes from the reply, formats each with `FormatTroubleCode`, and wraps the result with `QString::fromStdString`. That call treats the bytes as UTF-8. The descriptions are built from scantool's list and are probably stored as single-byte CP1252 text. If so, a non-ASCII byte there is not valid UTF-8 and would come out as a replacement character or mojibake. The project already has `tq::FromCp1252` in `platform/Cp1252Qt.h`, so I'll decode through that. I won't re-encode the description table to UTF-8. That would change the bytes `FormatTroubleCode` returns, and the existing tests compare against those exact strings.

ASCII lines stay identical, because CP1252 matches ASCII in that range. The current cases like "P0420 - Catalyst System Efficiency Below Threshold (B1)" should render unchanged.

Other places that show `FormatTroubleCode` output still need a look. One is the gauge controller's "codes" field, which the end-to-end test reads. Those should decode the same way. A test should pin a description containing a byte above 0x7F and check that the list item shows the intended character.